Legacy binary values stored as base64 text in the old settings file are migrated only when the build happens to find the base64 header. Otherwise getDataForKey logs a message and leaves the data behind, so callers silently get the default instead of their saved bytes. The decoder is part of the engine, so migration of base64 data should always work, and the legacy-data test should always run.

Today the include of engine/base/Base64.h sits behind a __has_include check that defines ENGINE_HAS_BASE64_DECODER. In getDataForKey, the accept lambda passed to migrateLegacy decodes only when that macro is set. Without it, the lambda logs "no base64 decoder" and returns false, so the value stays in _legacyPath. The decoder ships with the engine, so this fallback only hides a misconfigured build. I'll include the header unconditionally and delete both the macro and the fallback branch rather than keep an optional path.

While in the lambda, I want to stop juggling a raw out-pointer. The current code hands decoded to result.fastSet, which takes the buffer over, and then reads the same pointer again to build the stored string. I'll call base64Decode in a form that passes the length as std::size_t and fills a std::unique_ptr<unsigned char[]>. Whether Base64.h already offers that form still needs a look. The lambda then copies into result with copy and builds the Value string straight from the size_t length. If the text fails to decode, the pointer stays null and the lambda returns false, so the text stays in the legacy file. The matching test, LegacyDataIsBase64, loses its __has_include guard. It checks that a valid blob migrates and that an undecodable entry such as "<bad>Q=</bad>" is still in the legacy file afterwards.